Every table file opener keeps its own position. Reading or writing means seeking first, then transferring. Handlers must hold the file's section across both steps, or another session sharing the file can move in between. Alongside this sits a second set of transfers that already take an explicit offset. Two ways to do the same thing invite mistakes, and the public Enter/Leave pair lets callers hold the section for as long as they like. I want every read and write to name its offset, with no per-opener position, and each transfer atomic without extra locking by the caller.

Today `TAbstractFile` keeps a `THandle` per opener, holding a number and a 64-bit `Position`. `Read` and `Write` look up the handle and transfer at that position, then advance it. `Seek` moves the position from the start, the current point or the end, and rejects a result before the start or past `kMaxPosition` with 11047. Next to these sit `ReadAt`, `WriteAt` and `Truncate`, which take an offset and leave positions alone. `TFileHandler::ReadAt`/`WriteAt` wrap a seek and a transfer in `Enter`/`Leave`. Any other caller doing seek-then-read needs an explicit `TFileSection`, or another session can move between the two calls.

The position is the root of the problem. It is state that exists only so the next call can use it, and keeping it consistent costs a lock held across two calls. The offset-taking transfers already do the whole job under one acquisition of the section. So I drop `Read`, `Write`, `Seek` and `TSeekOrigin` and make the offset form the only way in. Handles stay, because `LockRange` keys held ranges by handle number, and handle numbers still come from the ever-increasing counter. The handle list becomes a plain `std::vector<int>`, and `FindHandle`/`AddHandle` compare and push bare numbers.

I could keep `Seek` and fix it by making it atomic with the following transfer, but that just rebuilds `ReadAt` with more state. I could also keep `Enter`/`Leave` public for callers who want to group several transfers. That leaves an unscoped lock in the public surface, and nothing in the handler needs it once each transfer is self-contained. The one legitimate use is a kind of file reading its own state outside the regular operations. For that I give subclasses a protected accessor that returns a scoped guard on `FSection`. It can't be left locked by mistake, and it isn't reachable from handlers.

Some behaviour changes, and callers must be checked. `Write` with 0 bytes used to truncate at the position. The new `WriteAt` with 0 bytes does nothing, so any caller that set the file's end that way must call `Truncate` instead. `Seek` with `kEnd` may have been used to learn the length. Those callers probably need the existing size query, and that still needs a look. The EINVAL path for a position before the start disappears, because an unsigned offset cannot be negative. I document what `ReadAt` and `WriteAt` promise: a short read at the end and nothing past it, zero-filling of a gap when writing past the end, and 9217/9218 on failure. I still need to confirm that each storage kind's write hook really zero-fills gaps.

Beyond this header, the handler's `Read`/`Write` with `allow_short` go away. So does the need for `TFileSection` around seek-and-transfer pairs, and the handler's comments must say each transfer runs under the section. Every call site of the removed methods in the data, index and BLOB handlers has to move to offsets. Any use of `Enter`/`Leave` outside this class must go, and `TFileSection` itself may be removable. The handler work also touches corruption reporting, which is a separate piece.

Tests should pin down several things. `ReadAt` at the end returns zero bytes, and within the file short of `count` returns the shorter count. `WriteAt` of zero bytes leaves the length unchanged. `WriteAt` past the end reads back zeros in the gap. `Truncate` sets the length in both directions. Two handles on one file, written from two threads at disjoint offsets, never see each other's data misplaced. Lock ranges are still owned per handle number, and a closed handle's number is never reused by a later opener.